Our write-fault tests only prove part of the promise that a failed write leaves the old file as it was. Killed writes are covered only for a join and a plain cut, each with one output. A cut that carries the source's tags, a split into parts, an output with a second hard-linked name, and a real file system that runs out of space are not covered. Hard-linked outputs are now rewritten in place, so they need the same guarantee. Every writer should either finish, or report the failure and leave each file it would replace untouched, with no stray names left behind.

Today `KillDuringWrites` takes one output path and one expected result. After each kill it reads that output and accepts either the old bytes or the expected ones. It then notices a leftover by checking that the folder holds exactly one file more than it should. `extraNames` takes the output path so it can skip it, and it ignores anything ending in `.mp3`. That design fits a single output. A parts split writes three pieces, and kills can leave a finished piece beside more than one of them. So I want to pass a list of outputs, each with its own expected bytes. Every non-mp3 name in the folder then has to belong to one of those outputs by its `.tindrel-` prefix. That output must still be old, and the extra name must hold that output's whole new content. The final tally becomes trials times the number of outputs, and `extraNames` no longer needs the path.

Hard links change the picture. `AtomicFile` now notices a replaced file with more than one link and copies into it in place, keeping a journal named after the inode. A kill during that copy can legitimately leave a mix in the file until the next `SweepLeftovers` finishes the copy from the journal. So for a linked output the check has to come after that sweep. At that point both names must agree, and the output must be old or new, never the mix. I pass the second name as an optional argument and run the sweep on the first output before looking at anything.

I also want the main kill test to cover more writers. I join into the linked file, then unlink the second name afterwards. I cut with tags from a source carrying an ID3v2 tag in front and an ID3v1 tag behind; a `Tagged` helper builds it. I split that source into three parts in a separate temporary folder. For the tagged cut and the parts, I compute the expected bytes by running the same writer once into a reference path, rather than reconstructing tag layout in the test. I also check that the tagged source itself is unchanged at the end.

Running out of space is currently only exercised through injected faults. Those only fail where an injection point sits, and they would not catch, say, a journal write or an `ftruncate` that grows a linked file. So I add a test on a real 256 KiB tmpfs using the new `RunOnASmallDisk` helper, which returns nothing when this system refuses a private mount; then the test skips. In that test I run a join, a plain cut, a tagged cut and a tag save over an existing tagged output of about 150,000 bytes. I do this once unlinked and once with `link.mp3` beside it. Each writer must report failure, by a false return or an exception, and the output must be byte-for-byte the old one. The folder must hold exactly one or two names.

One more case matters for the in-place path. There is room for the new content beside a smaller linked file, but not for the file to then grow by it. The copy must fail before any old byte changes, and both names must still read the smaller content.

The failure messages print which writer and which mode broke, since a single boolean comes back from the child process. Kill delays still spread over one and a half times a measured run.